Two lost-input tests time their interference by waiting until the frame's file is seen read in and then sleeping for a fixed delay: none for the in-place replace test, 2 ms for the rewrite test. Nothing guarantees that the rename or rewrite lands while the frame is actually being worked on. The rewrite test therefore accepts two outcomes, and when the rewrite comes too late it passes without exercising the "Not written (the file was replaced or changed while it was worked on)" path at all. Both tests should make the change happen during the frame's work every time. The rewrite test should then require the not-written outcome.

Today both tests call runActingWhenReadIn with the input path and a delay: zero microseconds in the in-place replace test and two milliseconds in the rewrite test. They set a flag once the action runs. The assertion message "the frame was never seen read in" shows what is checked: that the file was read, not that the frame was still being processed when the action ran. For the rewrite, the file is opened write-only and bytes late in the frame are overwritten, which relies on the work not having reached them yet. That is a guess about scheduling, not a guarantee.

Because of that, the rewrite test hedges. If the output file exists, it expects the old state's output, byte for byte, and zero problems. Otherwise it expects one problem with the "Not written" message and an empty output list. The comment even states that a late rewrite gives the old output, whole. So a run where the sleep overshoots the work passes just as well as one that tests the detection. With the self-check on or off, that branch can hide a regression in exactly the case the test is named for.

I don't want to tune the delay. Any fixed sleep is either too short on a slow machine or too long on a fast one. Instead I want a hook that runs the action while the first frame is inside its work and holds the work until the action is done. I'll call it runActingWhileTheFirstFrameIsWorkedOn. It keeps the same shape: state, input and output folders, the action, and the flag. It no longer needs the path or a delay, since it is tied to the first frame and not to a file read. Whether the pipeline already has a place to pause the first frame's work, or I need to add a test-only point there, still needs a look. The rename action in the in-place test and the pwrite action in the rewrite test stay as they are.

Edge cases: the action must still return success so the flag means something. If the job never works on a frame, the flag stays false and the ASSERT fails with "the frame was never worked on". The rewrite must touch samples the work reads after the pause point, or the change would go unseen. The hook should probably pause after the frame's input is read but before those late samples are consumed. Both tests must still leave the pool whole.

With timing removed, the rewrite test becomes a single expectation for both self-check settings. No output file exists. There is exactly one problem, its text names the path, and the output list is empty. The comment about a late rewrite goes, since the test no longer allows that case. The in-place test keeps its existing checks and only gains a reliable trigger.